The metafile player hands ellipses to the canvas as a dedicated ellipse call, so every canvas must implement its own ellipse primitive. Instead, an ellipse should reach the canvas as an ordinary curved shape, drawn the same way as other figures, so canvases need only the shape path. Malformed-record handling and skip counting must stay the same.

Today, playing a well-formed ellipse record makes the recording canvas log "ellipse". I want the player to build the ellipse itself as a closed outline of four cubic curves and pass it through the generic shape call. One start point plus three points per curve gives 13 points, so the recording canvas should log "shape 13". I could keep the ellipse call and convert inside each canvas, but then every backend repeats the same approximation. Doing it once in the player keeps canvases simple and applies the coordinate mapping the same way as for polygons. The curve control points need care so that the four quadrants meet without gaps.

The malformed-records test has to change with it: its only surviving drawing becomes "shape 13". The count of skipped records stays at 3. The 0x0F43 record, with no picture and a raster operation of zero, is better described as a fill with no picture and no raster operation than as a missing stretched picture. I still need to check that the player draws nothing for it and does not count it as skipped.